Templates that escape the same value on every pass of a loop pay for the full escape each time. Think of a title run through html_escape in every row. Calls that meet the same text again should write their earlier result without redoing the work. Output must stay byte-for-byte identical, with the same limits and charges, including when the text changes between passes.

Right now emitEscapingCall evaluates its argument, charges for the input, checks the size limit and then always calls emitEscapes, which builds the escape again. In a loop that is repeated work for an identical result. I plan to keep a small table of recent results, indexed by the address of the call's Expr. Each entry holds the mode, the input and the output. On a hit I memcpy the saved output into the buffer and charge twice its length, just as emitEscapes does ("charged as built and as written"). The check has to compare the input text itself, not where it lives. A variable appended to in place can keep its address while its content changes, so matching on address alone would write stale output. I only use the saved copy when it fits in the room left and stays under TEMPLATE_MAX_WORK. Otherwise I escape anew, so that a failure happens at the same byte as before. I also skip the saved copy under an active filter, and when there is no output.

I save an entry only if no flush happened during the escape, because otherwise the bytes are no longer in the buffer. Counting flushes in flush() tells me whether one happened. I also save only texts up to a set length. The test loops 300 times with both escapes and appends to X every seventh pass. It checks that the output matches the expected text and is longer than three buffers, so that reuse runs across flushes.